The message block still shows the plain window-system frame while the other skinned windows get the program's own frame. It should use the skin's frame like the rest of the interface. Its overall size around the message text should stay the same, not grow by the width of the frame.

Right now TFMessageBlock builds its controls, hooks OnKeyDown and stops there, so it never gets a skin. LayoutMessageText measures the text and then calls SetClientWidth(w + 80) and SetClientHeight(h + 80), which sizes the client area. I can attach the skin with ApplySkinTemplate(*this, 0) at the end of the constructor. Once I do, the form's frame insets take part of the outer rectangle, and ClientWidth and ClientHeight become the outer size minus the insets. If I kept setting the client size, the box would grow by the whole frame. So I set the outer bounds with SetBounds(Left(), Top(), w + 80, h + 80) and let the frame use part of the 80-pixel margin. Left and Top stay as they are.

For edge cases, ApplySkinTemplate returns nullptr when there is no skin template, or when the template has no designer component (it looks one up by the name "FormDesigne"). In that case there is no frame. I still need to check what SetBounds gives on a window that keeps the system frame, compared with the old client sizing. The skin is applied in the constructor, probably before LayoutMessageText runs, so the insets should already be known when the box is laid out. A test should check that with a skin the outer size is w+80 by h+80 and the client area is smaller by the insets. Without a skin, the box should still fit the text.